A recursive reset changes permissions and attributes across a whole tree, and nothing records what each entry was like before. A mistaken reset cannot be undone. Users want each entry's prior state saved as the reset runs, so that "Vosker restore NAME" can put the tree back. An entry whose state cannot be saved should be refused, not reset blind.

Today resetTree walks the item and everything under it through descriptors. It calls `between` with a running count, so a caller can report progress or stop. It gives the caller nothing about an entry before that entry changes. A snapshot writer needs exactly that moment: the opened Item, its depth, and its path at depth 0 or its name below. From those it can write records that can be replayed relative to the parent. So I add a second callback, BeforeEntry. It returns an optional reason: a text means the entry is refused and left untouched, for example when its state could not be read or written to the snapshot. The callback defaults to nullptr, so existing callers and countTree stay as they are.

I am not folding this into BetweenEntries. That callback only sees a count, and it runs between entries, not before each one. I also expose grouped() so the restore summary can format its numbers like treeSummary does. In resetTree I still need to check that a refusal is counted and reported like any other failure, and that the walk goes on. Tests should check that depth 0 comes with the full path and that children come with bare names at increasing depth. They should also check that a refused entry stays unchanged, and that grouped(12345) gives "12,345".